The monkey simulator accepts `--library ios7`, but today the tests only check that it refuses cleanly when QuorvaneiOS7.dylib is not built. Nothing checks what a real iOS 7 run does. Now that the iOS 7 library exists, running the monkey with it should succeed and keep every invariant on the iOS 7 devices. Each episode it reports should be on an iOS 7 device, so a regression in that library or its device pairing fails a test.

Right now `RefusesWhatItCannotDriveWithAClearMessage` runs `monkey --library ios7 --steps 1`. It checks anything only when the status is nonzero. In that case it expects status 2 and the message that QuorvaneiOS7.dylib is not built. A successful run goes through with no assertions at all, so an iOS 7 run that works but misbehaves is never noticed. That branch was a placeholder for until the library was built. With the library in place it only tests a refusal path that should no longer happen, so I'm dropping it. The test keeps its real refusals: no library with zero steps, the unknown `ios6`, and the help text.

In its place I want a separate test that runs the iOS 7 library for real. It calls `runSim` with `--library ios7`, a fixed seed of 4 and 80 steps, with its own root under a fresh `TempFolder`, so the run can be reproduced. It asserts exit status 0 and prints out and err on failure, so a broken invariant shows what the monkey reported. Exit 0 is the signal that every invariant held. The comment should say that iOS 7 hosts lack other classes than the iOS 8 ones, and that each app's log is limited to what the library logs for what that app lacks.

The run must also have actually used iOS 7 devices. I loop over `episodeLines(run.out)` and require each one to contain "(iOS 7." so a run that quietly falls back to iOS 8 devices fails. One weakness: if there are no episode lines, the loop checks nothing. I should probably check how `episodeLines` parses the output to make sure 80 steps always produce some.